The test that checks what the next start cleans up has two source lines that run past the project's line-length limit. One is in its comment, the other in the list of files that must be kept. The lines need rewrapping so the file matches the style used everywhere else and passes the formatting check. The test's meaning and what it asserts must stay the same.

The test TheNextStartRemovesOnlyTheProgramsOwnTemporaries has two overlong lines. In the comment above it, the line about the six-letter pattern of earlier versions' temporaries runs long. In the initializer of the `kept` list, the two `LiveDatabaseFolder()` entries, "bralvo_data.txs.copying" and "bralvo_data.txs.zaloha", share one line that goes well past the width of the neighbouring lines. Nothing about the behaviour is wrong. This is purely layout, probably flagged by the formatter or a reviewer.

For the comment, I move "temporaries" down to start the next line so both lines fit, and I leave the wording untouched. For the list, I split the two entries onto separate lines aligned with the other continuation lines. I could put one entry per line through the whole list, but the other rows already fit, so that would only add churn. The set of kept paths, their order, and the removed list stay exactly as they are, so the test's expectations do not change. No other file needs to change, and no new test is needed, because the existing assertions still pin down which temporaries are removed and which user copies survive.